On a seeded simulator, peeking at qubits draws words from the same stream that real measurements use. Adding or removing one peek therefore shifts every later random outcome, so a seeded run can't be inspected without changing what it does. Also, a call that draws words and then fails, for example on interrupt or an allocation error, still advances the stream. Peeks should leave later outcomes unchanged, and a failed call should leave the stream where it was. The seeded state has to survive save and restore exactly.

Today SeededStream carries only its key, the block counter and the index into the current refill, and Position records those three. The constructor from a Position seeks back one refill and regenerates the buffer when used is below kWordsPerRefill. Otherwise it seeks to next_block. Peek goes through with_rng like any other call, so it draws from the main stream. with_rng has no way to step back when f throws, because there is no cheap snapshot of the stream.

I'll factor the regeneration logic into rewind(Mark), where a Mark is just the block counter plus index. The Position constructor then becomes a rewind. with_rng can take a mark and rewind on an exception. rewind should skip regenerating when the held refill is already the right one, which keeps the common failure path cheap. For previews I'd rather not save and restore the main stream around peek, because then repeated peeks would show identical outcomes. Instead each preview gets its own stream, keyed by key_from_seed over the key, next block, used words, a preview count and a "preview" tag. Only a successful peek bumps the count.

The preview count must be part of Position. The encoder writes it behind a new flag bit, and only when it is non-zero, so older seeded states stay byte-identical. The decoder must reject that bit on its own and reject an explicit zero. Tests should check that later measurements match with and without a peek, that consecutive peeks on an unchanged state can differ, that a failed call redraws the same words, and that the count round-trips through save and restore.